On wall calendars with marked days, the entries look uneven. Each day and each period bar shrinks its text on its own, so one page ends up with many type sizes, and some get too small to read. A period whose name has no room in several week rows is listed as left out once per row. Its name can also appear half-drawn and be reported as missing at the same time. The small neighbouring months ignore the marks entirely. I want one entry size per page, with at most one smaller fallback that never goes below a legible minimum for the paper. Each period should be reported once. On marked pages the mini months should show weekday initials and coloured Sundays and holidays, all in one size.

Right now `DayCells` fits each day on its own. It calls `FitEntries` with `nameFont_` and `marking.NameMinSize`, so every cell can probably shrink as far as that minimum allows, independently of its neighbours. The period names in `PeriodLanes` work the same way. So a busy month gets a patchwork of sizes. When a period name does not fit, the code still places whatever `FitEntries` returned and also pushes a `LeftOut` entry. It does this for every row the period crosses. The mini months are always drawn by `MiniMonth`, which knows nothing about holidays. The `Light` and `Ink` helpers at the top of the file are no longer needed, so I drop them.

First I need a floor. When no minimum is given, `LegibleFloor` uses 7 pt on an upright A4 sheet and 6 pt when the sheet is landscape or has a photo. It scales that by the shorter side in millimetres over 210 and never goes below 1. `Grid` sets `nameFloor_` from `NameMinSize` if given, else this floor. If the user did not pick a name font, it raises `nameFont_` to at least the floor. `Grid` also derives an `entryStyle_` from the name size in pixels. The entry fitter uses its `Indent` to set off an entry's later lines.

For the days, I considered letting each cell keep shrinking down to the floor, but that is exactly the unevenness I want to remove. Instead there are two passes. The first pass draws the numbers, gathers each day's texts, room and ground, and works out one page-wide smaller size. A day that fits at the page size, or at the current smaller size, needs nothing. Otherwise I step down from whichever of those two is in force toward `nameFloor_` and keep the first size that fits the day whole. The second pass fits every day at the page size. It uses the smaller size only where that makes the day fit whole; otherwise the day stays at full size and its leftovers are told. The smaller size can fall after earlier days have already been checked. Those days are refitted in the second pass, and smaller text probably still fits. Passing the size itself as the minimum to `FitEntries` should stop any further per-call shrinking.

Period names get `nameFont_.Size` as both size and minimum. If a name does not fit whole in a row, it is not drawn there. A `told` list keyed on the bar flag and the name makes sure each period reaches `LeftOut` only once, whether it is skipped for lane overflow or for width.

The mini months keep their current behaviour on unmarked pages. On a page with days or shaded periods, `SmallMonths` first collects the places. `MiniMonthSize` finds the largest size at which eight lines ("30" as the widest number) fit a room, returning 0 below 4 pt. The page uses the largest room's size. A smaller room that cannot hold that size gets no mini month at all rather than a second size. `MarkedMiniMonth` fills the room with `kOutside`, then draws a bold title and bold weekday initials. It takes the first UTF-8 character of each initial, not the first byte. Initials and numbers take their colour from `DayNumberColor`, so Sundays and holidays stand out.

Tests should pin down several things. Entry texts on a page use at most two sizes, and none is below the floor. A period cut off in several rows appears once in `LeftOut`. No partly drawn period name appears anywhere. Every entry is shown whole or told; since lines may now break at hyphens, the comparison should ignore spaces and hyphens. Holiday lines on the 3rd must keep the holiday colour. On marked pages the mini months must share one size, use a coloured Sunday column and still place the right days.